When wws-admin is called wrongly, the one-line message is only half German. It starts with a German kind of mistake, but then repeats the parser's English detail, with words like "argument", "required" or "expected". It also does not plainly name the unknown command, option or bad value. `--help` prints English usage text as well. Separately, `param set` with a value outside the parameter's range exits with 1, as if the database had failed, when it is really refused input.

Wanted:
- Every usage error is one German line that names what was wrong and points to "Hilfe".
- Help is in German, for example "Aufruf: wws-admin locks hold [OPTIONEN] ARTIKELNUMMER".
- An out-of-range parameter value exits with 2.

Today `AufrufText` maps the CLI11 error name (`RequiredError`, `ExtrasError`, `ConversionError` and so on) to a German phrase. It then appends `AE.what()` in parentheses, so the English text comes along every time. Translating only the category was meant to keep the option name visible, but it buys that with English. So I am dropping that function and moving the German wording into shared tool code that both wws-admin and invanf-cli can use.

Each message should name its subject directly: „gibtsnicht“ for an unknown command, „--alle“ for an unknown option, and "„0“ für --articles liegt nicht zwischen 1…" for a value out of range. The help formatter also needs German. "[OPTIONEN]" replaces the English placeholder, option values read as "ZAHL (0 bis 86400)", and required options are marked "(Pflicht)". `--help` itself still exits 0 and writes to stdout.

The range check in `param set` sits in the parameter code rather than in CLI11, which is probably why it surfaces as an ordinary failure with exit 1. A month of 13 is bad input, not a broken database, so it should raise the refused-input exception and exit 2. An unknown parameter name on `param get` stays at exit 1.

The test keeps its loop over the bad calls. Each still expects exit 2, one German line, and "Hilfe". It now also asserts that none of "argument", "required", "convert", "not in range", "expected" or "Value" appears, so an English leak fails loudly. I add direct checks for the three named messages and for the `locks hold --help` text, including the `--seconds` line. The `param set STARTMON 13` case now expects exit 2, and STARTMON must still read back as 1 afterwards. The check that no database file was created under /tmp stays in place.